The short-text builder in the number formatting header is called `ShortText`, while the other classes in the formatter (`CVisaFormat`, `CVisaGenericFormat`) carry the project's C prefix. The name should follow that convention. The formatters are also being reworked to take scalar kinds from a shared data type code table. Every place that builds short texts has to keep compiling, and the rendered output must stay exactly the same.

The class composes short texts in a fixed 96-byte buffer (`kShortTextSize`) from literals, characters, decimals and uppercase hex, with no bounds checks. Its name breaks the C-prefix convention the formatter classes use. I am renaming it to `CShortText`. Every fluent method returns a reference to the class, so `add`, `decimal`, `signedDecimal`, `hex` and the private `advanceTo` all change their return types with it. I am not adding an alias for the old name. That would keep two names alive, and callers are few enough to update directly. The VISA name formatter builds its "0x%08X (" opening and plain hex values with this class, so those sites switch to the new name too. Any other user of the header needs checking so no stale reference is left.

The behaviour must not change. Copying, length tracking and hex padding stay exactly as they are. A test should confirm that `writeValue` still yields "0x" followed by eight uppercase hex digits, and that `writeValueWithName` still closes its parenthesis within `kArgumentTextSize`.